The genre and question tables are addressed by bare column and row numbers (0–4, 9 rows, header at row 0) scattered across handlers, and the header captions are written out twice. This makes layout changes error-prone. The table layout should be named once and used everywhere, with the caption-setting shared.

Right now Button13Click writes the four StringGrid2 header captions with literal indices 0, 1, 2 and 4 on row 0. startLoading does the same thing, line for line. Later the handler clears StringGrid1 with `row < 9` and `col < 5`. Those same 9 and 5 also appear in createControls, in genreTableFull's `Cells(1, 8)` and `>= 8`, and in the question-table code as `RowCount() - 2`. If the grid shape changes, each copy has to be found by hand, and the duplicated caption block can quietly drift apart. I'll move the captions into one member, setQuestionCaptions, that both call sites use. I'll also express the clear loop with the shared layout constants for header row, genre row count and genre column count.

A plain `#define` block or local constants per file would work. A single shared header used by every file that touches the grids is better, because createControls then fixes the sizes from the same values. The clear loop should still start at row 0 and cover every cell, including the header row. So kHeaderRow must be 0, kGenreTableRows 9 and kGenreColumns 5. A test should check that after Button13Click all 9×5 genre cells are empty and that the four question captions sit in columns 0, 1, 2 and 4 of row 0.